The lower-dungeon trial route names its story flags only by bare numbers. That covers the stop conditions (flag[22]=1, flag[43]=1), the expected-flag lists ({42, 43}, {45}) and the long run of --set flag[N]=1 in the start string. A reader has to look each number up to know which scene or lock a leg waits for. A renumbered or mistyped flag goes unnoticed until a replay fails in some puzzling way. The route should speak in the story flags' names, the same names the game code uses, so that each leg says what it checks, and a wrong name is caught.

Today the legs of kTrialLowerDungeon carry their flags in up to two places, both as plain integers. The first is the replay option string, as in "--stop-when flag[22]=1" for the lower stop's unlock, flag[43] and flag[45] for the room 55 and 56 locks, and flag[30] and flag[31] for ガニメデ's scenes. The second is the brace list of flags the leg expects to see set, such as {22}, {42, 43}, {44, 45}, {30} and {31}. TrialLowerDungeonStart builds its starting state the same way, with --set flag[7]=1, flag[8], flag[9], flag[11], flag[12], flag[40]/[41] and flag[20]/[21]. The comments next to them say which event each number stands for. Only those comments tie the numbers to meaning, and nothing checks that they agree.

The game already has the StoryFlag enum in frame/story_flags.h, which names every one of these, for example LowerUnlockSeen, Guardian55Beaten, Room55Unlocked, Guardian56Beaten, Room56Unlocked, GanymedeIntroSeen, GanymedeAfterSeen, GatheringSeen and FormSwitchEnabled. The replay runner is also being taught to read flag[NAME], from a name table kept beside the enum's check. That leaves the routes as the last place where the numbers are spelled out by hand. So I mean to write the names in both places: StoryFlag::X in the expected lists, and flag[Name] inside the option strings.

I could have kept the numbers and added static_asserts, or built the option strings by concatenation from the enum values. Both keep the strings hard to read and add machinery. Writing the name inside the string reads the same way a person types it at the command line. It leans on the runner's own lookup, so an unknown or misspelled name should be rejected there rather than silently meaning another flag, though I still need to confirm that the runner really fails on an unknown name. The brace lists get StoryFlag:: values, which the compiler checks outright. The enum looks unscoped inside StoryFlag, so its values should convert to the integer type the Leg struct stores. That struct's field type is worth a look in story_route.h in case it wants StoryFlag::Id instead.

The mapping must not shift. flag[22] becomes LowerUnlockSeen, 42/43 become Guardian55Beaten/Room55Unlocked, 44/45 become Guardian56Beaten/Room56Unlocked, 30/31 become GanymedeIntroSeen/GanymedeAfterSeen, and the start string's 7, 8, 9, 11, 12, 40, 41, 20 and 21 become GatheringSeen, FirstArrivalSeen, EggIntroSeen, FormSwitchEnabled, MiddleUnlockSeen, Guardian54Beaten, Room54Unlocked, BatIntroSeen and DoubleJumpSeen. Each of these pairings should be checked against the enum's values, not just taken from the comments. The names are longer, so several legs have to be rewrapped to stay within the line limit. I will leave the other fields alone: rooms, stages, x bounds, key scripts and the --set-at hit-point settings stay as they are.

The same treatment belongs in the sibling route files that this one hands off to and that come after it. These are the ruins' stretch (SkySceneSeen, Guardian57Beaten, Room57Unlocked, RuinsBossIntroSeen, SpecialAttackLessonSeen, PhoneEntrustedSeen, WhiteCoatSeen) and the later lower ruins (Room75Unlocked, Room76Unlocked and their guardians). Each needs the story_flags.h include. Any route file I don't touch now should get a look for leftover bare numbers.

For testing, the whole trial should replay exactly as before, stopping on the same frames and ending at room 44 with the same stage and flags. That pins down that every name resolves to the number it replaced. A runner test should also show that flag[NAME] and flag[N] set and stop identically, and that an unknown name is refused rather than ignored.